The mail import tests and test support describe a contact subject with their own three-integer key: a kind number (1 firm, 2 person, 3 event), a site number and a record number. Meanwhile, the host side already has its own description of a contact object and the ContactInfo.ini file that carries it. Because the two are kept separately, tests build raw triples and write the ini by hand. We want the mail tests and helpers to use the host's contact object type directly, so that there is one shape for a subject and the tests cannot drift from what the host produces.

Right now the test profile helpers addFirm and addPerson return a SubjectKey, built as a brace-initialised triple: the kind, the site and the next subject number. The contact tests pass these keys straight to TOrvMailContact, and in places they spell them out as literals such as {1, 7, 1} or {3, 7, 1}. The bare numbers only make sense if you know that 1 means firm and 3 means event. addAddress computes the CONNECT record ID as 60 plus the kind. The headless and screenshot tools build ContactInfo.ini key by key using SubjectID, CPCX and CX. So the knowledge of how a subject is encoded is copied in several places.

The host API already has Host::TContactObject. It holds a kind enum (skFirm, skPerson, skEvent) and a nested key with cpc and c fields. It also has Host::ContactInfo, which can write the ini file. Since TOrvMailContact's public methods are moving to take and return Host::TContactObject, this test file has to follow. I'm replacing every SubjectKey with Host::TContactObject and building literals as {Host::skFirm, {7, 1}} and similar, so the kind is named and not just a number. Field access changes from cpcx/cx to key.cpc/key.c, for example in the LINK query in saveEmailLinksEachSubjectOnce. Where a test needs "same record, wrong kind", as in findSubjectById, I can reuse firm.key as a whole: {Host::skEvent, firm.key}. That reads better than copying the two fields.

I could have kept SubjectKey as an alias, or added conversions between the two types. That would leave two names for one idea, and tests could keep passing raw triples. A clean switch makes the compiler catch any place that still assumes the old layout. For the same reason, the test support should derive the CONNECT ID through Host::recordKind with TKindRange::Connect and not hard-code 60 plus the kind. The ini writers should go through Host::ContactInfo so their field names follow the host.

Some edge cases need to keep their meaning. The closed-database test has to keep showing that GetSubjectAddresses and SaveEmail fail with a firm key, just as before. The "kinds other than firm and person store nothing" check now uses skEvent, where it used kind 3, so it still checks that nothing is stored and the counters stay the same. findSubjectById still checks a missing record number (999) under a firm key. The QCOMPARE on FindSubjectByAddress compares std::optional<Host::TContactObject>, so the type probably needs equality and QTest printing support. I should check that in the host header rather than assume it.

Other files need changes too: TestProfile's declarations and definitions, the headless test fixture's members and its writeContactInfo, and the screenshot renderer, which no longer needs IniFile and Paths. Any other users of Mail::SubjectKey in production code probably need to be found and updated, or the type removed.

The tests should keep checking the same behaviour, now through the new type. Header values stored literally should still resolve to the firm. Links should be written once per subject, with the right CPCX/CX taken from person.key. Lookups by address and by ID should return the expected object. Wrong kinds should be rejected.